An HTTP exchange can run without end when a server sends a byte now and then and never falls silent, and an answer can grow without bound. Each exchange should have limits on connecting, silence, total time and answer size. Going past any of them should give the empty answer, as a dead server does.

The transport header declares only ProxySettings and the two calls that return the answer body. Probably nothing bounds the total time or the size of an answer. A silence timeout alone does not help against a dripping server, because every byte resets it. I am adding a TransportLimits struct beside ProxySettings: connectSeconds 60, silentSeconds 120, deadlineSeconds 600 for the largest send on a slow link, and answerBytes of 64 MiB. I am putting these in one struct with defaults rather than in loose constants, so tests can build a CurlTransport with designated initializers and existing callers keep the defaults. The struct needs <cstddef> for std::size_t.

The size cap must hold whether or not the server sends Content-Length. It cannot rely on the declared length alone, so the bytes have to be counted as they arrive. Tests should pin down the exact edge: an answer of exactly answerBytes arrives whole, and one byte less of cap gives the empty answer, for both Post and Get. A server that drips past a one-second deadline must also give the empty answer.